The cellar program can list movements in its journal, but it cannot summarise them. There is no way to see how many bottles, and how much value, went out and came in over a span of dates. Users want that summary in the main window. They also want it from the command-line tool, grouped by period or by a split such as reason or producer, with optional CSV output.

The main window header declares one click handler per menu action, for example Giornale1Click and Manutenzione1Click. It holds owned child dialogs as raw pointers that start as nullptr, and m_journal is created on first opening as a child of the window. The statistics dialog should follow the same pattern. I forward-declare TStatisticsForm, add Statistiche1Click beside Giornale1Click, and add an m_statistics pointer that starts as nullptr. Using a forward declaration instead of an include keeps the header light. Parenting the dialog to the main window means Qt frees it, so no unique_ptr is needed.

The source file must include the form's header and connect the Statistiche1 action through command(). The handler creates the form lazily, calls exec() on it and then FormActivate(), just as the journal does. The action itself probably needs adding to the .ui file. A test should check that bad --from and --to dates and unknown --by names return 2. It should also check that the CSV is written atomically and that any failure to open, write or commit the file returns 1.